The lock file is opened by its own code, not the way every other shared file is opened. A symbolic link, a FIFO or any other non-plain file at the lock path is not refused, and a FIFO could even stall the program. The lock file should be refused like any other shared file.

Today tryLock calls a private open() on first use and returns false if it fails. On Windows that means CreateFileW with OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT, so a link at the path is opened rather than refused. It then loops against a QDeadlineTimer, calling lockOnce(busy) and sleeping 5 ms between tries. It stops when the lock is had, when the failure is not a busy one, or when the deadline passes. The Unix open() probably has the same gap. Every other shared file already goes through the plainfiles opener, which refuses links, FIFOs, devices and folders without a check-then-open race.

So I will give plainfiles a handle-returning opener and a read-only, create-when-missing access mode for locking, and drop open() from both platforms. The wait loop becomes a shared helper over a done/busy/failed result, which replaces the bool-plus-out-parameter form of lockOnce. Opening now throws RuntimeError instead of returning false, so callers of tryLock need a look. fail and refuseUnlessPlain need a home in the plainfiles source. Tests should cover three cases: a link and a FIFO at the path both throw, without hanging; a held lock makes tryLock return false after the timeout; and a missing file is created.